Several sources, including this crash-safety test, do not match the project's configured formatting style: some lines run past the column limit and there are stray double blank lines. Running the formatter produces unrelated churn. The tree should be formatter-clean so future diffs show only real changes.

In the BoardAndUserFiles test, the boards_of lambda builds its BoardList with a single-line for loop whose push_back call probably runs past the configured column limit. There is also an extra blank line before the ReadMarkFile test. Neither affects behaviour, but a formatter run rewrites both. The other sources have the same kind of drift: long push_back initialisers, string concatenations, nested conditionals and trailing-comment alignment. So this is a whole-tree formatting pass, not a one-off hand edit.

I apply the formatter's own output rather than hand-wrapping by taste, so a second run is a no-op. Here that means breaking the loop body onto its own indented line after the for header and collapsing the double blank line to one. The test bodies, kRows, the generation values and the newline-count assertion all stay the same. There is nothing new to test. The check is that the existing tests still pass unchanged and that rerunning the formatter leaves every file untouched.